The test environment sets three variables (the Scrivo home, the XDG state folder and the XDG configuration folder) but creates only the first two folders, so tests start without a configuration folder. Each variable is also handled in three separate places, which invites mismatches. All three folders should exist, and their variables should be saved and restored consistently.

Right now the class keeps one member per variable for the value it had before: oldScrivoHome, oldStateHome and oldConfigHome. Those are read when the object is initialised. The constructor then creates scrivoHome() and stateHome() and sets all three variables. configHome() is never created, which looks like an oversight. The destructor repeats the name list a third time to restore each value. Adding a variable means touching three spots, and missing one is easy, as the missing folder shows.

I want one list of name and folder pairs in the constructor. For each pair it creates the folder, records the old value and sets the variable. The saved pairs go into a single list member, and the destructor just walks that list. Reading each old value right before setting it keeps them matched. I keep the isNull check, so a variable that was unset goes back to unset rather than empty. A test should check that the configuration folder exists, and that after destruction each variable is back to its earlier value or unset again.